Several function definitions carrying the ROOMPLATE_VECTOR_CLONES prefix are laid out badly. The prefix pushes their first lines well past the usual width, and their continuation parameters sit at the indentation they had before the prefix was there. The signatures should be re-wrapped consistently so they read cleanly and match the project's formatting. Behaviour must not change.

Earlier, ROOMPLATE_VECTOR_CLONES was put in front of several definitions, including DampedAllpass::runAfterLowpass. The text of those first lines grew, but nothing was re-wrapped. In runAfterLowpass the parameter list now runs to output on the first line, which is far too long. The continuation, starting at steps, is still aligned under the old opening parenthesis. The same problem shows up in ToneFilterMix::run, EarlyReflections::sumUnbroken, InputDiffusion::runByStages, Tank::runByStages and OutputTaps::sumTaps, so I'll fix them all together rather than piecemeal.

I'll keep the macro on the same line as the return type, because that is how every affected definition already writes it. Moving it to its own line would be a second, separate style change. Instead I'll break the parameter lists so each line stays within the limit and the continuations align under the opening parenthesis. That is how a formatter would lay them out.

This is whitespace only. Parameter order, names and types stay the same, and so do the function bodies, including the SSE2 path. A normal build and the existing tests should behave exactly as before, and no new test is needed. Running the formatter's check mode over the code is a good way to confirm nothing else drifted.